The folder-record encode and decode routines index their UTF-16 data with plain `int`, while `QString` and `QByteArray` sizes are `qsizetype`. Please make the index and character-count types match the container size type, so there is no narrowing and no compiler warnings, with behaviour unchanged.

Today `encode` walks `folder` with an `int` index against `folder.size()`, which returns `qsizetype`. That mixes signed widths in the loop comparison. `decode` goes further: it casts `*cbData / 2` to `int` to get `characters`, then passes that to `text.reserve` and loops with an `int` index. With a 64-bit `qsizetype` these are mixed-width conversions, which compilers probably flag. Switching the index variables and `characters` to `qsizetype` fixes this. I prefer that over more casts or `static_cast<int>` at the call sites, because `qsizetype` is the type Qt's containers use for sizes and indexes.

The arithmetic `2 * i` for the byte offset then happens in `qsizetype` as well. The `quint32` comparison against `record.size() - HeaderSize` stays as it is. Decoded results should not change, so existing round-trip tests for encode and decode, including an empty folder and a record with no terminating null, should still pass as they do now.